The monitor canvas cannot yet offer on-canvas handles for timeline items in edit mode, because the board cannot tell it which item view belongs to an engine item. Nor can it walk all item views in board order, or read and set a view's selected mark. Handles on the canvas need these answers to select and drag items directly on the picture.

Today the board answers the link interface only for track order, item position and the engine item behind a view. The canvas overlays (clip and mask) need more from it. They need the view bound to an engine item, the view at a flat index counted across every row in order, and the selected mark of a view. The link gets default bodies that answer "none", so boards without item views stay valid. The board overrides them using its movie and rows.

ItemViewAt has to guard against a missing movie and a negative index. It walks each row's items and subtracts each row's item count until the index falls inside a row, returning null past the end. MarkViewSelected must only mark the view. It must not touch the engine selection or the current item, and it asks the view's track, when there is one, to redraw by calling SetDirty(false). I still need to check what false means for SetDirty. A test should pin down that ItemViewAt runs across row boundaries, that every method returns null or does nothing when given a null view or no movie, and that marking a view leaves the engine's selection alone.